When a verified update finds a corrupt page on read-back, its log line does not look like other failures. It lacks the ERROR marker and the usual "operation on device: cause" shape. Read-back failures should log one uniform, complete error line so users and tools can spot them.

Right now the read-back path writes log lines through DiagPrintf in several unrelated formats. One is "No device to read %s back from". Another is "Read-back of X on device 1 (sim-1) differs at page N, byte 128", with no ERROR prefix and no line end in the pattern. The verifier also finds its own devices and checks them against global state. I am moving it onto a DeviceSet that records failures under an operation name, "read-back of " + what. Every failure then comes out as "ERROR: read-back of X on device N (location): cause\n". That also lets the log tell when it holds errors worth pointing the user at. The alternative, prefixing each DiagPrintf call by hand, would keep the formats drifting apart.

This CLI test should pin the exact new line for the corrupt-page cases, including the colon after the device and the trailing newline, while the exit code of 4 stays as it is. The texts header moves from engine/EngineTexts.h to texts/UserTexts.h, so the include must follow. The engine tests need their expected strings updated the same way.